Correcting movements for many persons is slow, because the work goes person by person, each in its own transaction. The run should write larger batches. The person count in the result should cover only persons who actually had movements corrected. Stopping should still leave the persons already written corrected.

Right now `Calistir` takes each person's rows in one transaction and reports progress as (done, total) in hundredths. `Sonuc::kisi` counts every person looked at, so someone with nothing in range still counts. `TopluGuncelleme` builds a `CASE id WHEN ? THEN ?` assignment per column and binds every id and value. With many persons that means many small round trips. With many rows it means thousands of bound values, which probably cost the driver more than the server spends parsing a plain text statement.

I'll group whole persons, in card order, into parts, each written by one update. That update joins Hareketler to a `union all` of rows holding the new values, written inline. A NULL value keeps the existing column. A single person with many days can fill a part alone. `durdur` is still checked only between persons, so persons already written stay corrected.

`kisi` changes meaning, so the header comment and the existing test expectations need updating. The stop test should pin these:
- stopping after a first part that holds a 600-row person gives `kisi` 1 and `satir` 600;
- progress arrives as 0 then 99;
- a full rerun reports 601 rows.